The allocation-counting test and the realtime probe decide whether they are in an AddressSanitizer build only by `__SANITIZE_ADDRESS__`. Some compilers probably don't define it, so they replace malloc alongside the sanitizer. Every ASan build, whatever the compiler, should skip the replacement.

Right now this test file and the realtime probe both test `defined(__SANITIZE_ADDRESS__)`. Outside ASan, they declare `__libc_malloc` and `__libc_calloc` and replace malloc, calloc and realloc. Under ASan, the probe's `rtprobe::available()` returns false, and the test skips its check that the counter sees the C library's malloc through `strdup`. Clang, at least in some versions, probably marks ASan only through `__has_feature(address_sanitizer)` and not through `__SANITIZE_ADDRESS__`. In such a build our replacements would compete with the sanitizer's own interceptors.

I could write the two-way check at each site. But the same question is asked in at least two files, and they could drift apart. So I'll put it once in a small shared header, `AddressSanitizerBuild.h`, as a `TESTSUPPORT_ASAN` value of 0 or 1. Both files include it and use `#if TESTSUPPORT_ASAN` or `#if !TESTSUPPORT_ASAN` instead. Other uses of the old macro in the project still need a look. The test should pin down that an ASan build under either compiler skips the malloc replacement and the `strdup` expectation. It should also show that a normal build still counts C-library allocations.